When New Page writes a page that carries the player, and the page is opened where no script may run (a mail or feed reader, or any page whose content policy forbids scripts), the show's place comes up empty. Readers see nothing where the banner should be. The page should instead show the show's still picture in that place, centred in its paragraph, with the banners' texts as its alternative text. Where scripts do run, the player should take the still picture away and play as it does today. There should be a test that covers both cases.

Today a page written by WriteNewPage with the player depends entirely on script. The player finds the show's place and draws into a canvas. With scripts blocked, that place stays blank. There is already a way to write the show's still picture into a folder (WriteStillPictureInto), and StillSupportFile names it. So what is missing is that the page markup refers to the picture, and that the player removes it once it runs. That work belongs in the page writer and the player script, probably with help from widgetshow.h. The test needs that header for the still-file helpers.

I want the fallback to live in the page itself and not in a noscript element. A policy such as script-src 'none' blocks scripts but leaves noscript content hidden, because the browser still counts scripting as enabled. So the still image goes into the markup as a plain img in the show's place, with a marker attribute. The player looks for that marker and removes the image when it starts. Its alt text joins the banners' texts with "; ", so a reader that shows no images still gets the message.

For the test I use the EveningLink config. I write the page with its player and the still picture, and check that the picture loads at 468 by 60. Then I make a copy of the page with a Content-Security-Policy meta inserted right after "<HEAD>", screenshot it in Chromium at 800 by 200, and search for the picture. It should sit centred horizontally, so I allow only two pixels either way of centre. Vertically I search the first 60 rows, because margins above the paragraph vary. A match must differ in fewer than one percent of pixels, which allows for scaling and antialiasing without accepting a blank area.

The DOM dump of the blocked copy must carry the exact alt text, "An evening to remember; Book your table tonight". The DOM dump of the unchanged page, with scripts allowed, must have no data-glntfx-still left and must contain a canvas. That shows the player swaps the picture out and does not draw on top of it.

Edge cases to watch: the page header must really be spelled "<HEAD>", or the meta insertion finds nothing and the test stops on the assertion. The still picture must be written next to the page, in the same folder, so the relative src resolves. If a show has no still picture, the page writer should probably leave the img out altogether rather than point at a missing file.